The source and test files no longer follow one consistent layout. Some calls and expressions are wrapped by hand at narrower widths than the rest of the code, a few lines run past the width everyone else respects, trailing comments drift out of alignment, and includes are not in order. Running the project's formatter over these files would rewrite them, so a format check fails and reviews fill with whitespace noise. The wanted result is that every file already reads the way the formatter would leave it, with no change in behaviour or in any test's meaning.

The safe-save test file is full of lines that were wrapped by eye rather than by the formatter. The `createExclusive` lambda in `Hooked` breaks its parameter list early, the `fs::permissions` call splits in the middle of an or-chain of permission bits, the `SaveSafely` call in the refusal test spreads a one-line lambda over three lines, and the expected-note string in the link test wraps at a narrower width than the rest of the file. At the other extreme, the `EXPECT_EQ` in the FIFO test is a single line that is longer than the column limit the rest of the file keeps to. None of this is wrong for the compiler, but a format check will flag every one of these spots.

The cause is just that these lines were written or edited without running the formatter afterwards. The fix I want is to let the formatter's own choices stand everywhere and not to hand-tune a few lines. If I adjust spacing myself I'll probably miss some spots, and the next format run would show a diff again. So each expression goes where the formatter puts it: the `SaveSafely` call moves onto its own continuation line with the lambda inline, the permission bits sit on one line after `file`, the `Names()` comparison fits on one line, and the FIFO assertion breaks after its first argument.

Two smaller things are easy to overlook. The trailing `// held and read` comment has to line up with the `// checked` comment on the next statement, which needs one more space of padding. In `Theirs`, the first branch of the chained ternary had an extra space before `?`, which put its question mark one column past the one on the next line. The formatter doesn't keep that, so the first line loses the space while the later `:` branches keep their indentation. These are the places where a hand-made alignment fights the tool, and I'd rather give it up than wrap the lines in formatter-off guards. Guards would keep exceptions alive that every later editor has to respect.

The same pass reaches the other files. The CLI source gets its includes sorted, so `result_meaning.h` comes before `safe_save.h`. Its long `output.err +=` concatenations and the `UnifiedDiff` call are rewrapped. The header's `Render` overload goes onto one line. A short `case Command::Unset:` return moves onto the same line as its label. The key-name and binding-name test tables, which were packed several entries to a row in hand-aligned columns, become one entry per line. That is longer, but it is what the formatter produces for those initialiser lists, and it makes later additions diff cleanly.

The risk in a change like this is altering meaning by accident, so I'll check that only whitespace and line breaks move. The string literals, the order of concatenation, the lambda bodies, the ternary branches and the table entries must all stay exactly as they are. In the key and binding tables, every pair such as `{"oem_102", 0x56}` or `{"KB_Iteminfo", 44}` must survive with the same values, and no entries may be added or dropped. Include order is the one reordering, and I should make sure those headers don't depend on being included in a particular order.

No new test is needed. The existing suites already cover save behaviour, key lookup and binding names, and they should pass unchanged. The thing to confirm is that a format check over the tree reports nothing, and that a second formatter run leaves every file as it is.